The Town struct is one flat bag of fields covering track, train, objects, traffic, sky and clock state. That makes it hard to follow and hard to work on. I want it split into parts that each hold their own state and step. Every caller, including the benchmarks, must keep compiling and behave the same.

The benchmark file reads fields that sit straight on Town. BM_RebuildTrack passes town.track_length to DoNotOptimize and reports town.num_ties as the "ties" counter. BM_TrainStep passes town.train_pos to DoNotOptimize. Town is being split into members: track, train, town_objects, traffic, sky and clock. The track state (points, segments, bspline, tie data, length, tie count) moves into the track member, and the train's position and running flag move into the train member. Once that happens the flat names are gone, so this file stops compiling.

The fix here is mechanical. The benchmarks still call town.rebuild_track(), town.start_train() and town.train_step() as before. Only the field reads change, to town.track.track_length, town.track.num_ties and town.train.train_pos. I am not adding forwarding accessors on Town. That would keep the flat surface the split is meant to remove, and the tests elsewhere are already being moved to the nested paths. What is measured and the counter name both stay the same. Correctness is covered by the track-measure test, which compares the nested fields against a sampled length and tie count, and the clear-command test, which compares them against a fresh town.